The SilentServer test helper has two ways to make the fake server answer again: an explicit early release and its own destruction. This needs a guard to keep them from clashing. It should be simpler: the server stays silent for exactly as long as the helper lives.

Right now SilentServer keeps a promise, m_answer, that blocked network or FUSE probes wait on. A public release() sets that promise, and an atomic<bool> m_released makes it idempotent. The destructor calls release() and then clears the probe hook with kzSetRemoteProbeHookForTesting({}). The flag exists only because set_value on a std::promise throws std::future_error on a second call. If the helper's lifetime is the only control, the flag and the method are bookkeeping for an unneeded case. I still need to check every caller of release() and make tests that rely on an early answer use a scope instead.

With release() gone, the destructor is the only place m_answer is set, so set_value runs once and needs no guard. I keep the order: answer first, then clear the hook, so probes already blocked in the hook wake up before it is removed. I also reword the class comment: the server blocks while alive and answers again once it is gone. A test should show that a probe stays blocked while the helper is alive and completes after it is destroyed, and that calls() counts those accesses.